On some desktops, greyed (disabled) pictures are drawn in the desktop's grey-text colour as it is, and that colour can fail to read against the button face. A disabled picture should stay legible on both light and dark desktops. Where the grey text does not read, it should move only as far toward black or white as it needs to, so it keeps its tint.

DisabledImage currently paints every pixel in the raw sciGrayText colour. It sets alpha from how far the pixel's grey is from the face's grey. Nothing checks that the ink reads on sciBtnFace, so a desktop with poor grey text gives illegible greyed pictures. I'll pass the ink through ReadableHue with ReadableItemContrast (3:1 per the comments). That keeps the desktop's colour when it reads and otherwise shifts it only as far toward black or white as needed. I prefer that over ReadableText, which would jump straight to pure black or white and lose the tint. There is a second weakness: a mark that contrasts well but sits near the face's grey, such as a blue lightened for a dark face, gets a faint alpha. So a pixel at or above 3:1 against the face should take the full ink.

The existing DefaultTheme test checks the exact GreyText value at the drawn pixel. It has to change. It should compare that pixel to ReadableHue of GreyText on Face and assert at least 3:1 against the face. The transparent pixel should stay alpha 0, on both the light and the dark palette.